The command-line tool's row-selection code sits in the global namespace. It reaches the shared core's names the same way: the pass table, pass records, row ordering, report loading, cell conversion and the conversion error. The core and the window are being moved into their own project namespaces, so this file has to follow or it stops compiling. The tool's own code should live in a namespace of its own. It should name core types through their namespace, and the core's pass record should go by its new name. Behaviour, messages and sort order must stay exactly as they are.

This file implements SelectRows, SelectReportRows and ReportLeftOut for the command-line tool, and all three sit at global scope. So do the helpers in its anonymous namespace: NeedsParameters, FieldRead, RefuseRow, FigureColumnNamed and KeepRowsThatHold. They use many core names unqualified: PassTable, CItem_OPT, EConvertError, AnsiToUtf8, CellToFloat, RowOrder, SortRows, PassNumber, SlotOf, Row and LoadReport. The header that declares SelectRows is moving into kvl::cli and now spells its parameters as core::PassTable. The core names now live in kvl::core, and the record is called core::PassRecord in place of CItem_OPT. Unless this file moves too, its definitions will not match the declarations and none of the core names will resolve.

I will wrap the whole file in kvl::cli and keep the anonymous namespace inside it. That keeps the helpers private to this file and gives the public functions the same home as their declarations. The other tool sources, such as the report checker, take the same shape: cli code opens kvl::cli and writes core:: in front of each core name. I follow that rather than adding a using-directive for kvl::core. Writing the prefix keeps clear which names come from the core and which are the tool's own. Inside kvl::cli, a plain core:: finds kvl::core by ordinary lookup, so there is no need to spell out kvl::core.

Some names stay unprefixed: WhereCondition, PassSelection, FigureColumn, SelectedRows, SortRequest, PassField, PanelParameter, PanelParameters, ConditionOperand, Satisfies, PrefetchAhead and PassFigureText. PassField and the selection types are declared in kvl::cli now. PanelParameter, ConditionOperand, Satisfies, PrefetchAhead and PassFigureText are most likely in cli headers as well, but I still need to check each one. If any of them is actually a core function, it has to gain the core:: prefix too.

The member pointer in FieldRead becomes &core::PassRecord::Params. It must stay the same member that ListedColumn::IsParams compares against, or the prefetch of fields read would drift from the columns. In RefuseRow the thrown message has to stay byte for byte the same. That is "Row N (pass X), cell: message", with the pass index converted through core::AnsiToUtf8. The catch in KeepRowsThatHold must name core::EConvertError, because that is the type CellToFloat and ConditionOperand throw. A stale name would either fail to compile or catch nothing. The lambda handed to core::SortRows takes a core::PassNumber and maps it with core::SlotOf. Its empty-key infinities for largestFirst and smallest-first stay as they are. A few long signatures need re-wrapping once the prefix lengthens them.

Beyond this file, everything that calls SelectRows, SelectReportRows or ReportLeftOut has to either sit in kvl::cli or qualify the names. That covers the tool's main and the tests. Any test that builds a PassTable or catches EConvertError must switch to the core:: spellings and to PassRecord.

The tests should show that nothing about behaviour moved. One case has a where condition on a cell that does not convert, without skipBad. It should throw core::EConvertError with the same row, pass and cell text. With skipBad, the same row should be left out and counted, and ReportLeftOut should report it. A figure-column sort should still put empty figures last in both directions. A limit should still trim the selected slots. Beyond that, the existing test suite compiling and passing under the new namespaces is the main check.